The table setup text that a host sends to the other players has no written format, and the limits on its fields are not spelled out. Readers of the header cannot tell what a valid setup looks like. Callers also cannot check an address or a seat name on their own. When a setup comes from a host running another protocol version, the reader only gets a reason string, with no version number to show the player. The format should be documented, its bounds made explicit and reusable, and the host's version reported.

Right now the header only says in prose that a setup names the room, the host and the seats, and that reading refuses anything but exactly such a text. It never says what that text is. I'll write the grammar into the comment: the version line, room, host, and seat lines with a kind of person, casual, strong or perfect, an owner and a name. I'll also give the rules for addresses and names, including that computer seats belong to the host. The limits become named constants. maxRoomBytes is 255, and 32 bytes per character allows for a character made of several code points. The whole setup is capped at 16 KiB. isBareAddress and isSeatName are declared here so the UI and the message code can check input the same way the reader does.

ReadSetup gets an optional otherVersion so the front end can say "the host runs version N" instead of only showing why. The implementation still has to set that field only when the version line parses but differs from ours. Tests should cover a name with a leading or trailing space, a control character, an empty name and one over 30 characters. They should also cover an address at exactly the limit and one byte over, a table that has only the host, and a mismatched version that fills otherVersion.